The sheet's Transpose menu entry does nothing when chosen, because no sheet command handles it. Choosing it should swap the active sheet's cases and variables. Since the swap can take a while on a large sheet, the pointer should show the app is busy until it finishes.

RegisterSheetCommands already ties the data-menu entries to handlers through commands.addOnSheet, for example "mnuDRange" opening a RangeDialog on the current sheet. "mnuDTranspose" has no registration, so the menu item has no command behind it. The transposition logic itself lives in sheet/Transpose.h as TransposeSheet, and the command-line side now includes that header too, so both front ends can share one implementation. I only need to wire the menu entry to it here.

This needs no dialog, so the handler captures app only, not the frame. It builds a BusyPointer on app.ui for the call's scope so the cursor resets even if TransposeSheet returns early. That means including platform/Ui.h alongside sheet/Transpose.h. The GUI has little to test directly. A test should check that invoking "mnuDTranspose" on a small filled sheet swaps its rows and columns, and that the pointer is back to normal afterwards.